Painting a page in several bands at once handles new texts poorly. A band lays out each text it meets that is not yet in the text cache, so the same text can be laid out by several bands, and the first repaint of a text-heavy drawing costs more than it should. This happens when a drawing is newly opened or exported. New texts should be laid out only once across the threads before the bands start. A repaint whose texts are already cached should cost almost nothing extra.

Today paintPage sets up shared caches (its own or the caller's), then hands the page to bands that each paint through their own QImage. The canvas in each band asks the text cache for a layout on first use. So a cold cache probably means each band lays out the new texts it meets on its own, and the same work is repeated. I want a step before the bands, taken only when there is more than one band, that spreads the TEXT records across the same worker pool with a stride of the job count. Each job fills the cache. I would rather do it this way than lock around the cache lookups inside the bands, because the bands then find everything ready and never wait on one another.

Each job needs a canvas to resolve fonts, so it uses a throwaway 1×1 RGB32 image and a PainterCanvas over it. I need the canvas to offer a call that lays out and inserts a text in the current font and says whether it was already there. Records that inherit style depend on the page's running state, so I skip them. I also skip records without a tab. The style field is applied by itself.

When the page has already been painted, the texts are all known. After 8 hits in a row and no miss, a job stops. Once it has missed, it keeps going to the end. A benchmark should compare the warm repaint of the text drawing against the cold first repaint. A test should check that pixels match the single-thread output either way.